When an image source file cannot be opened, or is not a regular file, the error shown is raw English system text or a hard-coded phrase. Every other message in the program comes from its localized string table. These open failures should be worded the same way, in the user's language.

Today FileSource::Open fills its error string from std::strerror(errno) when open or fstat fails. When the path is not a regular file, it uses the literal "not a regular file". Both come out in English, one with wording chosen by the C library, so they stand apart from the rest of the program's messages, which go through LoadString. I mean to map errno to one of the project's cause codes with CauseFromErrno, turn that into a text id with CauseTextId, and load it. The non-regular case gets its own cause text, kCauseTextNotRegular. I am not adding new wording here: I reuse the cause mapping the job messages probably already use, so an open failure reads the same here as elsewhere. That needs the JobMessages, Strings and Platform headers.

The errno must be read before close, and it is: the message is built before the fd is closed. The callers that show this string probably need a look, in case they add their own wording around it. A test should open a missing path and a directory, and check that the error equals the loaded cause text and not the strerror output.